The hints on the two preview buttons (BitBtnTestBegin and BitBtnTestEnd) always show in English, even when a language file is loaded. Translators should be able to set these hints with BitBtnTestBeginHint and BitBtnTestEndHint in the [FormMain] section, like the main window's other texts, so the interface stays in one language.

Today ApplyWindowOptions sets the tooltips on BitBtnTestBegin and BitBtnTestEnd straight from hard-coded tr() strings, but only while RadioGroupPreviewPlaysWhat is zero. LoadLanguageFile translates by writing into QString members, such as the dialog titles and filters, from keys in the main section. These two hints are not stored anywhere it can write to. Setting the tooltip directly at load time would not work either, because ApplyWindowOptions runs again after the Options window and would put the English text back. So I hold the hints in two members with English defaults. I add their keys to the same key-to-member table the dialog texts already use. ApplyWindowOptions then reads from those members.

The case to pin down is a language file that sets BitBtnTestBeginHint. After ApplyWindowOptions runs, as it does on the Options window's OK, the tooltip must be the translated text. That is the path that used to overwrite it.